The segment view has a file-local theme colour constant with a very generic name. It probably collides with same-named constants in other files when sources are compiled together into one translation unit. I want it to build cleanly alongside the other views, with the selected label colour unchanged.

The file keeps its accent colour as kTheme, an RGB(52, 173, 142) constant in an anonymous namespace. selectTheLabel uses it to colour the chosen label before notifying the delegate. An anonymous namespace only keeps names private per translation unit. If several .cpp files are merged into one unit, probably through a unity or jumbo build, every generic kTheme ends up in the same unnamed namespace and the build fails on redefinition. The same cleanup is happening elsewhere: sane becomes saneLength, and kMargin, kButtonHeight and kSeparator get a Sheet prefix. So I'll give this constant a segment-specific name rather than wrap it in a named namespace or change the build setup.

I need to update every reference to the old name in this file, not just the one in selectTheLabel. The lineView helper also has a fairly generic name, and it still needs a look for the same kind of clash. Behaviour should not change. A combined-source build should compile, and selecting a label should still set its text colour to RGB(52, 173, 142) and call theSelectList with the matching data and index.